When the custom point-spread function is set to normalise and its horizontal or vertical coefficients sum to zero, deconvolution or convolution runs anyway with the raw coefficients. The picture silently turns black. This kernel should instead be refused with a message that names the offending direction. The refusal should leave the picture untouched, both from the menu and when the operation is repeated under F2, so that the user knows what to fix and loses nothing.

Today BuildCustomKernel fills a 1-D kernel from the stored coefficients, falling back to a single coefficient of 1 when the count is outside 1 to DeconvParams::kMaxKernel. It divides by the sum only when normalise is set and the sum is nonzero. With a zero sum the division is simply skipped, and the unscaled kernel goes on to SetCustomKernels. A kernel like 1, −2, 1 is a difference filter, and applied as a blur it turns the picture black. The stored coefficients also start at zero, so a user who picks the custom type and asks for normalisation without entering values falls into the same trap.

I'll throw a TextException from BuildCustomKernel when normalise is asked and the sum is 0. The other choices would be to quietly fall back to the unnormalised kernel, which is what happens now and is the bug, or to substitute an identity kernel, which would hide the mistake. To say which kernel is wrong, the function needs a label, so I'll pass "horizontal" or "vertical" from SetDeconvParameters. When normalise is off, the kernel is returned as is, exactly as before. A zero-sum kernel is legitimate there.

I expect the exception to surface as a refused operation without touching the image, but the command path still needs checking. A test should enter a normalised quarter, half, quarter kernel through all the prompts and check three things: the record comes back byte for byte, a constant picture stays constant, and 1, −2, 1 brings the exact message. It should also check that the operation is marked failed and the picture is unchanged, under F2 as well. The refusal list should also gain the default zero-coefficient case.